MIDI ports are being taught to keep track of which device they belong to, so the application can notice when a device disappears, for example when it is unplugged. The bridge that exposes the simulated MIDI platform on JACK or ALSA does not open a physical device. It creates its own virtual ports, and whoever connects to them is the other end. The bridge must keep opening and serving these ports exactly as before, and a peer connecting or disconnecting must never be treated as a lost device.

Today OpenJack builds its output port as CJackOutputPort(jack, outSlot, out, 0) and its input port as CJackInputPort(handler, jack, inSlot, in). OpenAlsa builds CRtMidiOutputPort from the RtMidiOut, kAlsaMaxMessage and 0, and builds CRtMidiInputPort from just the handler before calling OpenVirtual. None of these calls says what device the port stands for. The port classes are gaining a device identity so they can watch for that device going away. Once that happens these call sites must supply one, and the bridge's answer has to be "nothing to watch".

For JACK I'll pass an empty std::string to both port constructors. An empty name reads naturally as "no device". I'll add a comment explaining that with virtual ports the other side is whoever connects, so nothing is watched. For ALSA I'll pass a default-constructed AlsaDevice{} along with the client name we registered. I expect the empty device value to mean "not bound to hardware" and the name to be used for labelling. I still need to check how the RtMidi port classes treat that pair, so that an empty device really disables watching and isn't read as a device that is already missing. I could give the constructors default arguments instead and leave this file alone. I'd rather every caller state explicitly what it is bound to, so a real device port can't silently lose its watch.

Nothing else in the bridge changes. The requestsTo and repliesFrom names, the kExitPort errors and the Join calls stay as they are. A test should open the bridge on each backend and confirm that requests still reach the simulator and replies still come back. It should also connect and then disconnect a peer and confirm that no device-lost handling fires and the bridge stays up.